The forest's and trees' hyper-parameters are declared separately in several places. The forest model, the tree model and the training options each carry their own copies of max_depth, max_bins, balance, alpha, honesty and the others. The serializer and the Python info dictionary also spell out every name by hand. Adding or renaming a parameter means editing all of these and keeping them in step. I want one declaration of the parameters that every user reads from, so names and defaults cannot drift apart.

Today UpliftRandomForestModel declares n_estimators, max_features, max_depth, min_sample_leaf, eval_func (as a string), max_bins, balance, regularization and alpha as its own fields. UpliftTreeModel repeats most of them, with eval_func as an EvalFunc enum. TrainingOptions holds honesty and estimation_share. The JSON field table and the info() binding then list each name as a string literal, so the same name lives in four or five places with nothing tying them together. I'm moving these into a shared core/parameters.h: ForestParameters, TreeParameters and TrainingParameters structs backed by a spec table that has a name per parameter. The models and TrainingOptions inherit from those structs. I prefer inheritance to a nested member because existing code keeps writing m.max_depth and options.honesty unchanged. The header comment should also say the forest stores its values unchecked at construction and that fit validates them, so that rule lives in one place.

In the dependents, the serializer's member<> now needs the owning class spelled out, since the pointer-to-member points into the base. Its hyper-parameter names come from parameter_name(), and the file order and count of 12 must stay as they are. info() iterates visit_parameters over the tree parameters the forest keeps. Tests should check that saved JSON keys and info() keys are unchanged, and that default values match the previous ones.